The HTTP server shuts down gracefully only on SIGINT. A service manager or container runtime stops it with SIGTERM, which skips the orderly shutdown. It should also treat SIGTERM as a graceful stop. Binding to a non-loopback address, such as 0.0.0.0, gives no hint that the unauthenticated wallet tools are now reachable from the network. A warning is wanted there, and the header comment should describe both behaviours.

Today serve_http adds only SIGINT to its asio signal_set, so SIGTERM keeps its default action and ends the process without the "Shutting down HTTP server" log or the draining of sessions and streams. I'll register both signals in a loop and stop at the first add that fails. On failure I'll clear the set so that every signal keeps its default action, instead of leaving some watched and some not. The header comment should say "SIGINT or SIGTERM". Tests should send SIGTERM the same way as SIGINT: JSON calls get 503, event streams end with 200, and "Shutting down" is logged exactly once. That means the test harness's interrupt and stop need to take a signal parameter.

After logging "Listening on", I'll check whether the local endpoint's address is loopback and log a single warning right after it when it isn't. A test should show that 0.0.0.0 warns and that 127.0.0.1 and 127.0.0.2 don't. I still need to check that is_loopback handles IPv6 and the whole 127/8 range. While I'm there, the runtime's empty exception handler should log a task failure rather than swallow it.